The folder-access tests have grown heavy and hard to read. They restate things other tests already cover, pin exact wording and file locations that are not the behaviour under test, attach diagnostic messages to plain checks, and spread one idea over tables and loops. The folder-chooser start-folder test, for instance, rebuilds a whole home and changes the process working directory for every case. I want these tests cut back to the behaviour that matters: when a folder counts as writable, how the bookmark is saved, restored, cleared and renewed, where the chooser starts, and that start-up forgets an unusable folder.

The canWrite test declares a named helper, refuseRemoval, in the anonymous namespace only to pass it once as the removal callback in the sandboxed branch. A lambda returning EPERM at the call site says the same thing where it is used, so I can drop the helper. The test also makes the folder read-only, checks canWrite fails, then clears the flag before probing a missing path, a plain file and an empty string. Those three probes never touch the folder, so the clearing step is not needed for them; I still need to check that the last entries() listing and the fixture's cleanup cope with a folder left read-only. The QVERIFY2 wrapper with the path as its message only helps when a probe fails, and three fixed paths are easy to tell apart, so a plain QVERIFY will do.

The bookmark test checks more than bookmarking. Its first check pins the settings file to a config/quillbox/quillbox.conf path under home, which is about where settings live. It matches the exact "couldn’t be opened" text of the error from saving a missing folder, when all that matters here is that an error comes back and nothing is stored. The list of bad stored values has five entries; a relative path, a path to a file and a string-typed value cover the distinct cases, and that last one keeps the check that only a non-byte-array value survives. I can drop the empty array and the nonexistent absolute path, and write the string case as QVariant("/tmp").

The tail of that test makes the settings file and its folder read-only so that renewing a linked path cannot be stored, then expects the folder to be forgotten. That needs platform-dependent permission games on the settings location and restores only one of the two flags. I would keep the core claim, that a path through a symlink is restored as the real folder and written back, and drop the unstorable case, shortening the comment to match.

chooserStartFolder is a table of five cases, each building a fresh TestHome, optionally planting a file, switching the process's current directory to home and back, then comparing placeholder-substituted strings. The comment's point is that the result is never empty, because Enter in a chooser sitting on the working directory would pick home. The same ground fits in one home walked through in sequence: an existing current folder is kept; a vanished one falls back to Documents/Notes, which gets made; with a file where Notes should be it falls back to Documents; with a file where Documents should be it falls back to "/". That covers the fallback chain without touching the working directory, so the test no longer relies on the directory it runs in.

In startUpForgetsAnUnusableFolder I want to assert that the bookmark key is gone from settings altogether, not just that its value reads back invalid. A settings-level check from TestFiles, settingsHold, states that directly; I need to make sure it exists and reads the same settings file FolderAccess writes.

Neighbouring tests get the same trimming: the chooser test can compare through restoreFolder instead of opening QSettings itself, the preferences fixture can build its model directly, and the content-view test can lose its pixel-grabbing row checks. Each test should still pin its one behaviour clearly, and together they should run faster with less setup.